In the call trace, the disk lists passed to raCreateArray and raExpanConv are formatted inconsistently. A null disks pointer prints as "[]", the same as an empty list, so a caller's bad argument cannot be told apart from a valid empty one. raCreateArray also prints every entry up to its count, with no bound. Both calls should show a null pointer as null and cap list length the same way.

Right now each function builds its own bracketed list inline. raCreateArray loops up to count, which is a uint8_t, so a large count dumps a long run of numbers into the trace line. raExpanConv stops at RA_MAX_LIST. In both, the loop condition just skips when disks is null, leaving "[]". That looks identical to count 0 with a real pointer. This hides exactly the SIM_E_ARGUMENT case in raCreateArray, where count is positive and disks is null, which is the one I'd most want the trace to make obvious. The trace should spell out null the way raInitialize already does for its pointer argument.

I'll add a small List(items, n) template next to Args and Quoted in the shared helpers. It returns "null" for a null pointer, and otherwise "[a b c]" with at most 8 entries and spaces between them. Both functions then call it, so one format and one cap apply everywhere. I'm not keeping raExpanConv's RA_MAX_LIST bound separately; the helper's fixed cap governs both. I should still check whether RA_MAX_LIST matters elsewhere. The pointer checks inside the Run bodies stay as they are; only the argument text changes. Tests should pin these trace lines: raCreateArray with null disks and a positive count shows "null" alongside its error status; count 0 with a valid pointer shows "[]"; more than eight disks prints only the first eight; raExpanConv follows the same rules.